The editing tests' shared fixture, which points TEMP at a fresh per-test directory and restores it afterwards, only builds on POSIX systems. On Windows there is no unistd.h, setenv or unsetenv, so the test target fails to compile there. The test helpers should build and behave the same on Windows and POSIX: set TEMP for the test, then restore the previous value or clear it. This lets the suite run in Windows builds too.

TempDirTest includes unistd.h unconditionally. It names its directory using ::getpid(), sets TEMP with ::setenv, and in TearDown either resets the old value with ::setenv or calls ::unsetenv. None of these exist under MSVC, so the header breaks the Windows build. I'll include process.h on _WIN32 and unistd.h elsewhere. I'll also call getpid unqualified, since the Windows one is a CRT name that may not be reachable through the global-scope qualification. It probably resolves through a deprecated alias, so I still need to check that it compiles without warnings being treated as errors.

I don't want preprocessor branches scattered through SetUp and TearDown, so I'll add a small SetEnv helper that takes a nullable string pointer. A null pointer means "remove the variable", which keeps TearDown to a single call. On Windows, _putenv_s with an empty string removes the variable, which matches unsetenv. The one edge case is a TEMP that existed but was empty: restoring it on Windows deletes it instead. That seems acceptable here.

The existing fixture already covers the behaviour I care about. TEMP should point at the per-test directory during a test, and after TearDown its earlier value should be back or it should be absent. Running the suite on both platforms is the real check.